When a terminal reports a huge size, such as 65535 × 65535, the program takes it as given. It builds a grid of that size and a renderer copy to match. The arithmetic that multiplies rows by columns can overflow an int, and the allocations become enormous. Terminals do sometimes report nonsense, so the program should cap the grid at a generous maximum. It should draw the grid in the top-left of a larger terminal and erase the rest once. Frames should stay bounded by the capped grid's size, whatever the terminal reports.

Today grid_for_terminal only sets a floor. It takes std::max of the reported size and the 25 × 80 default, so any ceiling is whatever the terminal says. The Screen constructor likewise keeps only a minimum of 1. It then sizes chars_ with rows_ * columns_ computed in int before the cast to size_t. Screen::index does the same with (row - 1) * columns_. At 65535 × 65535 that product is past INT_MAX, so it overflows, and even a smaller absurd size still means a huge buffer here and in the renderer's shown_ copy.

I'll add kMaxRows = 500 and kMaxColumns = 1000 to Screen. That is more than any real window shows, and at one byte per cell it is half a megabyte for the grid and about as much for the renderer's copy. grid_for_terminal becomes a clamp between the default and the maximum. The Screen constructor clamps between 1 and the maximum, so a Screen built straight from a bogus size is bounded too, not just one built through grid_for_terminal. I'll also do the multiplications in size_t, both for the buffer size and in index, so the arithmetic stays in range without leaning on the clamp.

The renderer stays as it is in how it treats terminal size. It is still given the real reported size. For a terminal larger than the grid, its repaint already writes each grid row and then, when terminal_rows exceeds rows, places the cursor on the row below and erases below once. So the frame size depends on the grid, not the terminal. The per-row erase still applies, because a 1000-wide row is shorter than a 65535-wide terminal.

The tests should cover the edges. The grid cases are exactly the maximum, one past it, the 65535 extreme, sizes in between, and a mix with one dimension huge and the other small, which clamps only that dimension. The renderer test, for each huge size, checks that the Screen is exactly the maximum and that the last cell (500, 1000) can be written and read back. It also checks that the first frame places the menu and the "z" at 500;1000. The repaint must stay below a bound of about 16 bytes per row plus two rows' worth of columns, and must contain the single erase at row 501. A Screen constructed directly at 65535 must also clamp, and placing the cursor one row past the maximum must throw Error.

The renderer itself is also changing at the same time to take a ControlStrings. The new test constructs it with two arguments and expects the plain ANSI sequences, so it probably relies on the defaults giving the usual escapes. I should check that.